Saving a picture changes the process umask for a moment: it is cleared to find its value and then put back. Any other thread that creates a file in that window gets the wrong mode. Picture files should still end up with 0666 less the umask, as any file the program creates does, but saving must never read or change the umask that all threads share.

Today writeWholeFile makes its temporary file with mkstemp, which creates it 0600. To widen it, the code calls umask(0), immediately restores the old mask, and then calls fchmod with 0666 & ~mask. While the mask is zero, a file created by any other thread gets too wide a mode. Reading /proc/self/status would avoid this only on Linux. I would rather let the kernel apply the umask itself by creating the temporary with open, using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. Since I lose mkstemp, I name the file beside the target myself: a dot, the target's name, a dot and six random letters or digits. I retry on EEXIST, give up on any other error, and stop after a bounded number of attempts. The fchmod call goes away, and so does the sys/stat.h include in that file.

The test should run writeWholeFile under several umasks and check that the umask is unchanged afterwards and that the file's permission bits are 0666 less the mask. One case should use a mask with execute bits, such as 0132 giving 0644. The test must restore the umask even when the write throws.